The correction benchmarks measure only one configuration. Each runs the whole correction once on a 24 MP picture, with no control over how many worker threads the kernels use. They also report wall time alone, so we cannot tell whether a speedup comes from real work reduction or from spreading the same work over more cores. There is also no benchmark for the common case of automatic correction without gamma, which is a per-channel stretch only. We want single-thread and two-thread runs for each correction benchmark, with CPU time included, and a curve-only case, so changes to threading can be judged honestly.

Today the two correction benchmarks, BM_CorrectImageCurveGamma24MP and BM_CorrectImageFullChainMasked24MP, build a source and dest picture with MakePhotoPicture, run CorrectImage in the loop, and call SetMegapixelRate. They register with only a millisecond unit, so each runs once with whatever thread count the engine defaults to. That default probably depends on the machine, which makes numbers hard to compare. Wall time alone also hides how much total CPU is spent.

I want to pin the thread count per run. SetKernelThreads, which I expect to be exposed through engine/RowBands.h, sets the banding worker count, so I include that header. I set it from state.range(0) at the top of each benchmark function, before the pictures are built. Then I register each benchmark with Arg(1) and Arg(2) and add MeasureProcessCPUTime, so CPU time covers every worker thread and not only the calling one. That lets us compare efficiency and not only latency. I could have hard-coded two separate benchmark functions per thread count, but using the benchmark argument keeps one body per case and makes adding Arg(4) trivial later. I still need to check that SetKernelThreads applies to later CorrectImage calls and does not leak badly between benchmarks. Since every benchmark sets it first, the leftover state should not matter.

I am adding BM_CorrectImageCurve24MP for the case automatic correction takes without gamma. It takes CurveAndGamma() and turns GammaOn off, so it differs from the curve+gamma case only in that flag, and the gamma step's cost shows up as the difference. It keeps the same cancellation check, calling SkipWithError("cancelled") if CorrectImage returns false, and it frees both pictures.

Nothing in the engine changes here. The real check is that the Arg(1) and Arg(2) results for each benchmark differ in wall time as expected, while process CPU time stays roughly flat.